When the app's topmost screen is a navigation controller, the share sheet does not appear where the user is looking. It should present from the controller the user actually sees: the visible controller of the navigation stack, or anything that controller or the navigation controller has presented on top. Plugins that share from deep inside a pushed screen depend on this. The tests should also run on the shared platform test environment, so that presentation and dismissal animations really finish. The two overlapping "URI wins" tests can become a single test.

Today the share tests find the presented sheet with UIViewController::topmostPresented(root_). That helper follows the presentedViewController chain from the root. The plugin probably uses the same walk, so the test and the code agree, but both stop at a navigation controller. When root_ presents a UINavigationController with two controllers on its stack, the walk ends at the navigation controller itself. The sheet then attaches to the container and not to `second`, the screen the user sees. I want the plugin to use one walk that steps into navigation controllers and follows presentations from there.

I plan to expose that walk as a static on TQSharePlugin, topViewControllerFrom. That lets the tests assert the chosen controller directly for several stack shapes, without presenting a sheet each time. Patching topmostPresented in the platform layer would be the other option. That would change a general helper that other code probably relies on for its plain meaning. The "which controller should host a share sheet" rule belongs with the plugin. The share helper in the fixture should also switch to the plugin's walk, so the test looks up the sheet the same way the plugin places it.

The edge cases need care. A modal presented by the pushed controller must win over the pushed controller. A modal presented by the navigation controller itself must also be reached, because that is what its visible controller becomes. Once that modal is dismissed, starting the walk at `nav` must give `second` again, not the navigation controller. The new test covers each of these, and it checks that the sheet's presentingViewController is `second`.

The fixture also has to change. Presentation here is probably animated and driven by a clock in the shared environment. So the fixture should derive from PlatformTest and call its SetUp and TearDown at the right points: base SetUp first, base TearDown last, after dismissing root_'s presentation and resetting the device idiom. After peer_.call returns, the share helper calls advance(1). That lets the sheet's presentation and dismissal animations finish, so checks like root_->presentedViewController() being null still hold. Without that step those checks would depend on animation timing.

Two tests overlap. SharesOnlyTheUriAndAnswersTheCompletedActivity and TheUriWinsOverPathsAndText both check that only the URI goes out and that no subject is set. I will fold the paths case into the first one by adding a "paths" entry with a path that does not exist. Another test already shows that missing paths are handled like any others, so the merged test no longer needs a TempFolder. I will rename it to say that the URI wins over paths and text. The mail activity, the single NSURL item, and the null subject all stay asserted.

The tests should pin down several things: the walk result for the nav stack, for the pushed controller's modal, for the nav's own modal, and for a walk starting at `nav`; that a real share call lands on `second` and still reports the activity the user picked; and that the existing topmost-presented test still passes. The plugin must provide topViewControllerFrom, and the UINavigationController header must be available to the test.